The login dialog has three problems. First, a close can arrive while one of its modal boxes is open: a worker's "close" or "admindied", or "&Beenden" from the task-bar menu. The dialog then tears down its workers, and the handler that opened the box goes on with a worker or row that is gone. Second, closing can hang forever on a worker thread that never ends. Third, tool requests carry "key" and "use_ssl" before fields such as "desc", "host" and "port", so the field order is wrong. A close during a modal box should end the box cleanly, and shutdown must never block indefinitely.

Today every modal box in the dialog goes straight through ryMsgBox::RunModal: the setup dialog, the browser dialog and the error box. The close handler knows nothing about them. When OnClose runs while one is up, it stops the timer and calls StopWorkers. Then the modal returns into a handler such as OnBrowser, which still holds a row pointer and calls mVPN->PostMessage on a worker that has just been reset. OnBrowser has a second, quieter version of the same problem. Even without a close, a new installation list can arrive while its dialog is open, so the row taken before the dialog may no longer exist.

My fix is to route all of these boxes through one member wrapper. It pushes the dialog onto a stack, innermost last, runs ryMsgBox::RunModal, and pops it again. OnClose checks that stack. If a modal is running, it only records that a close is wanted, ends the innermost box with wxID_CANCEL through ryMsgBox::Finish, and returns. When the wrapper sees that flag after its modal ends, it finishes the next outer box if there is one. Once the stack is empty, it queues Close through CallAfter, so the close runs after the handler that showed the box has returned. In both cases it hands wxID_CANCEL back to its caller, and every caller already returns on anything but wxID_OK. OnClose clears the flag when it really proceeds. I don't simply destroy the workers in OnClose and null-check afterwards, because each handler would need its own checks and nested boxes would still unwind into freed state. For the browser case I also fetch SelectedTool() again after the dialog and return if it is gone.

StopWorkers has its own hazard. WaitForWorker loops on WaitForEnd with no limit, so a thread stuck in a system call that StopLoop cannot interrupt freezes shutdown. Instead I ask both workers to stop first, so they wind down side by side. Then I wait up to kWorkerWaitMs on each. A worker that ended is reset. One that did not is logged, cut off from the dialog and deliberately released without being deleted, because freeing it would pull the object out from under its running thread. I still need to check that the worker class has a DetachDialog that stops it from calling back into the dialog. The destructor then only needs to call StopWorkers inside a single try block instead of repeating the stop-and-wait logic for each worker.

For the field order, InstallationRequest currently sets "key" and "use_ssl" itself. Callers then append "desc", "host" and "port", so those fields land after "use_ssl". I'll move "key" and "use_ssl" into a separate static step that each caller runs last. It takes an optional description that goes between the two. The VPN, SSH, WinSCP and browser paths all call it. I'll need to check the other callers of InstallationRequest, such as the remote-admin request, which probably still needs "key" and "use_ssl" added the same way.

Some smaller edge cases remain. A second queued close finds the workers already gone, and StopWorkers tolerates null pointers. A deferred close that arrives while nested boxes are open unwinds one level per return rather than all at once. The header needs a vector include and the two new members.

Tests should fix the exact field order. For startssh that is instid, tunnelsrv, mastersrv, masterport, key, desc, use_ssl. For startbrowser it is instid, tunnelsrv, host, port, key, use_ssl, with no master fields. A small helper that pulls the names out of the logged request keeps these checks readable. Ideally a test also closes the dialog while a box is open and checks that no request is posted afterwards.